`vdrtool export` can only write a table as CSV. When that file is opened in a spreadsheet, numbers and dates arrive as plain text. Dates in the user's format get misread or left as strings, and numeric columns often need converting by hand. Users want to give the command a file ending in `.xlsx` and get a real workbook. Texts should stay texts, numeric fields should be numbers, and dates should be true dates still shown in their usual format. The extension check should accept either ending in any letter case.

Today `runExport` takes a table name and a file name. It accepts the file only if the last four characters are exactly ".csv" or ".CSV", and then calls `transfer::exportCsv`. That writes a UTF-8 header of field names, then one line per record, with dates rendered in the user's date format. This suits other programs, but a spreadsheet has to guess the column types. A date like "05-03-2024" or a number with a decimal separator may come out as text, or as the wrong value. What is missing is a format that carries the types, and xlsx is the obvious one.

I will add `exportXlsx(tablePath, file)` next to `exportCsv` and write the workbook by hand. It is a fixed set of small XML parts in a zip: content types, the package rels, the workbook and its rels, a stylesheet, and one worksheet. I include `transfer/zip.h` to use `makeZip` with `ZipEntry` parts. I still need to confirm it builds a valid archive with what it is given here. A general spreadsheet library would be heavy for one sheet. For text cells I use inline strings instead of a shared-strings table, which saves a part and a second pass over the data. The sheet name is "Hoja1".

Each record is read through `fieldText`, the same text the CSV route uses. Deleted and unreadable records are skipped. An empty field produces no cell at all, which also covers blank dates. Date fields become serial numbers: `getDate` minus the Julian day of 1899-12-30, with cell style 1. That style points to custom number format 164, whose code is the user's `effectiveDateFormat`, escaped for XML, so the dates look as they do in the program. N and F fields go into `<v>` as the shown text. I should check that `fieldText` gives plain digits with a dot and no padding, or the value will not parse as a number. Everything else becomes an inline string with `xml:space="preserve"`, so leading and trailing blanks survive.

The escaping helper replaces &, <, > and " with their entities. It drops other control characters below 0x20 except newline and tab, because XML 1.0 forbids them. Column references come from a 0-based index turned into A..Z, then AA and onward, so wide tables work. Data rows start at 2 because row 1 holds the header. Dates on or before the epoch would give zero or negative serials, which spreadsheets handle poorly. The demo data probably has none, but it is worth keeping in mind.

The command needs its extension check replaced. I will compare a lower-cased tail against ".xlsx" or ".csv" and require the name to be longer than the extension, so a bare ".csv" is rejected. The error becomes "el fichero debe terminar en .csv o .xlsx". The usage text and the `VDRTOOL_COMMAND` description should mention xlsx. I will compute the table path once and pick the exporter from the extension. `--separator` is ignored for xlsx. The header comment should list the new format.

The existing test that exports and reads back CSV should grow an xlsx case. It should export at least two of the tables, not just one, and hand each workbook to the independent checker together with the source DBF. That pins down that the archive opens, the header names match, row counts match, and numbers and dates come back typed, not as text. It should also keep the assertion that a bad target still fails.